In the tests where another desk has saved a field first, the secretary's simulated change types " X" into a text box one key at a time. When the first key is refused with a message, the remaining keys should not keep going into the widget. A real modal message box would take those keys, so the field should not receive them. As it stands, the helper sends the whole string regardless. Afterwards the test can no longer tell "the typing is not kept" from "the rest of the typing landed." The helper should stop typing once a message has been shown.

Today `change(const DeskBox& box)` handles the two text fields, "Label Text" and "Family Comments", by moving to the end and calling `QTest::keyClicks` with " X" in one go. Any other field is treated as a date: the whole line edit of `BirthEdit` is selected and a date is typed and left. The tests drive this after `otherDeskSaves(box)` and expect one error prompt, the other desk's value kept, and on a second call the typed-again value stored. In the outage test they expect a single "was lost" message and the shown value unchanged.

The trouble is that prompts in these tests are scripted, not real modal dialogs. When the first keystroke is refused and a message is raised, nothing swallows the keys that follow. `keyClicks` keeps sending the "X" that follows the space to the text widget. In the application, a modal box would take those keys, so the field would never see them. The test therefore simulates something a user cannot do. It can let a later key trigger further behaviour, or leave extra text, that muddies the counts and the shown-value checks.

I see two options. One is to make the scripted prompts themselves block input, which is a bigger change in the other helper. The other is to have the typing loop notice that a message appeared. The second is local, and the typing side is where the assumption lives. So I give `change` the `ScriptedPrompts` it can observe. It types key by key and remembers `prompts.shown().size()` before starting. Before each key it checks whether the count has moved, and if so it stops. Checking before each key rather than after means the key that raised the message is sent, but nothing after it. The date branch stays as it is. It selects and types a whole date then leaves, and the comment frames only the text fields as key-by-key typing.

Passing `prompts` makes the signature change, so every caller has to update. That covers the parameterized `AnotherDeskTest` and the `AnotherDeskOutageTest`, which calls `change` twice during the outage and once after restart. A message shown before the call is not counted, because the baseline is taken at the start of each call. `prompts.clear()` earlier in the test also does not interfere.

The tests should pin down exactly one prompt after the first change, an error with the conflict text. They should also check that the stored value is still the other desk's. In the outage case, two changes must give one message, with the shown value unchanged. After the reconnect pause, a second message should be the conflict one. With typing cut off at the message, these expectations describe what a user with a modal box would actually see.